Loading files with many property records is slower and more memory-hungry than it should be. Each property record ("P" in 7.x, "Property" in 6.x) makes up to five separate allocations from the memory resource: name, type, flags, text and the number array. It also walks its values twice through the generic record accessors. On scenes with tens of thousands of properties this overhead adds up. I want each property to cost at most one allocation and to be read in a single efficient pass. The parsed results must stay identical, including time scaling of the first number for time-typed properties.

Today `ReadProperty` copies the name, type, flags and first non-empty string through a `Keep` helper, and each call with a non-empty string allocates separately from `store`. It counts the non-string, non-array values in one pass over `record.values` and allocates a `double` array for them. A second pass then fills that array with `GetDouble`, picks up the text, and takes `p.integer` from `GetInt` on the first number. So a typical property makes four or five small allocations, and every value goes through accessor calls that re-dispatch on its type. Multiplied over every property in a file, that is where the cost comes from.

I can know every size before allocating anything. The three fixed strings come straight from `GetString`. One scan over the values from `first_value` gives me the first non-empty string, the number count and the index of the first number. With those I can make a single `store.allocate` sized for `count` doubles plus all the characters, aligned for `double`. I put the doubles at the front so they stay aligned and pack the characters after them. A small local lambda copies each string into the block and returns a view onto it. I could keep `Keep` and only merge the number array, but that still leaves one allocation per string. Packing everything is simpler and gives one allocation per property. If there are no numbers and no characters at all, I return early and `p` stays empty, as it did before.

For filling the numbers, I read `Value` directly: `number` for `kNumber`, and `integer` cast to double for `kInteger` and `kChar`. I start at the recorded first index and stop once `count` are written. For text I test `kString` or `kRaw` and index `record.strings`. This depends on those checks agreeing with what `IsString` and `GetDouble` accepted before, and that still needs a look. In particular, every value the counting pass treats as a number must be one of the three types the fill loop writes. Otherwise the loop runs past the values it should stop at. `p.integer` still comes from `GetInt` on the first number, so integer semantics don't move.

Some edge cases are worth thinking about. When a property has strings but no numbers, `numbers` points at the block with a size of zero. Previously it was a null pointer, but an empty span should behave the same. Empty strings now come back as zero-length views into the block rather than default views, and the callers only compare contents, probably. The time-type check now runs on the copied `p.type`, which is equivalent, and it rewrites `numbers[0]` only when `count` is nonzero. Array values are still skipped entirely.

Tests should pin down that parsed properties are unchanged: name, type, flags, text and the full number list for both 7.x and legacy layouts. They should cover mixed integer, double and char values interleaved with strings and arrays, plus a property whose first value is a string. They also need a property with no values and empty strings, and a `KTime`/`Time` property whose integer and first number come out scaled.